On the desktop, when the window is narrowed and the compact screen appears, typed keys stop working. The app gives up keyboard focus as if it were sharing the screen. A narrow window should still own its keyboard, and typed keys should act on the compact screen while it shows.

Today the tablet screen's compact-screen switch calls setIgnoreKeyboardCheck(shown). While the compact screen is up, the focus check is skipped, and the listener never gets first responder back. Keys typed into a narrow window go nowhere. That made sense for a split screen on a tablet, but on the desktop the narrow window is still the only one taking input. I'll route the switch through a compactScreenShown handler. It points keyboardEntry()'s target at the compact view controller while that controller shows, and back to nullptr when it goes away. On show it explicitly clears the ignore flag, because the tablet screen is covered and would otherwise pause the check.

The tests in this file should stop expecting ignoresKeyboardCheck to be true when the window is narrow. They should check that the keyboard entry's target is the compact screen and that the check still runs. After widening, they should check that the target is cleared. I'd rather assert the target than the flag after widening, since the flag isn't what matters there. The matching size test and the keyboard fixture need the same update: a 500-wide window regains focus after one tick.